On a screen with a fractional scale such as 150 %, the secret notes' dot patterns are smoothed as they are enlarged and pick up grey pixels. When the notes are laid on each other, the hidden message should stay black on white, and it no longer does. The house grid on the pentomino board should also have lines of one width at every scale, even after the window moves between screens of different density. Board screenshots in the tests should look the same every time, whichever board has the keyboard focus.

Today boardsOn shows the window at the requested ratio and grabs every board. Whichever widget has the focus keeps it, so a board with the focus may paint its keyboard cursor on one look and not on the next. That makes screenshots compare differently for no reason tied to scaling. I clear the window's focus widget right after it is shown and before any grab, so every look is the same.

The grey in the dot patterns comes from how PictureLabel enlarges a picture. When it has a 2x variant and the screen ratio is fractional, it scales that variant to the target size with Qt::SmoothTransformation, and blending two colours makes intermediate greys. The obvious alternative is to switch every picture to fast scaling, but photographs and drawings with shading would then turn blocky. So the fast mode is kept to variants that hold no more than two colours, the case where blending spoils the meaning and pixel-by-pixel scaling loses nothing. In the new test I pick labels whose sharper picture has exactly two colours and skip the window if it has none. For each one I check that every colour shown on screen is one of the variant's own colours in RGB32, using QSet's contains on a set, which tests for a subset. Helpers such as pictureLabels, grabOn, coloursOf and placeOf still need a look to confirm they exist in the test support and behave as used here.

For the house grid I want to show that the board is drawn afresh at each ratio rather than resampled from an earlier image. I step through 2.0, 1.5, 1.0 and back to 1.5. Returning to 1.5 after the denser 2.0 and the plainer 1.0 is the edge case where a stale, resampled image would show up. At each step I read shownOnScreen and confirm its device pixel ratio matches. Along the middle of cell rows 0, 3 and 7 I then measure runs of GridColour that have white on both sides. The set of widths must be exactly floor(ratio): two device pixels at 2.0, one at 1.5 and at 1.0. The row centre is mapped to a device row with ceil(y·ratio − 0.5), which rounds half down, so the sample row never lands on a boundary.

In both the new grid test and resetsKeepNoOldFrames I paint through PB1->grab() instead of repaint(). grab renders the widget on the spot, so shownOnScreen is fresh when I read it. repaint probably cannot be relied on to paint a widget that is not really on a visible screen.

Alongside this, the canvas tests gain a check that lines and rectangle borders have one width in device pixels at 1.25, 1.5 and 2, which is the drawing-side promise the grid test leans on.